The match command prints, for each solution, the band around f0 where the VSWR stays at or below 2. That band is found only inside the design's sweep, though. When the VSWR is still under the limit at the sweep's first or last frequency, the printed edge is just the sweep's limit. Nothing in the output says so, and a reader takes a truncated band for the real one. Each JSON line should say, for each edge, whether it is the sweep's limit, and the help text should explain this.

Today runMatch builds each solution's JSON line from the method, the elements and the bandwidth. The bandwidth comes from matchedBand on withSolution(d, s) and is null when there is no band. The result of matchedBand already has lowIsSweepStart and highIsSweepStop beside low and high, but runMatch drops them. A band that runs off either end of the sweep looks the same as one that really ends inside it. The knowledge is already computed, so I only need to pass it through.

I'll add a key, bandwidth_clipped, holding two booleans in the same low/high order as bandwidth. I considered making the bandwidth edges null where they are clipped, but that would break anyone reading two numbers. Keeping the numbers and adding flags beside them is additive. When there is no band I'll print false for both flags, not null, so the key always has the same shape. The help text for the command needs the new field in its example line and a sentence saying that the band is searched within the sweep, what each flag means, and that both are false when bandwidth is null.

The existing tests check the exact key set and match each line against a regex. Both need the new key, placed after bandwidth. The regex should accept true or false for each flag. A new test should pin down both cases with one load. A narrow sweep of a 100 Ω load around 1e8 should give true flags on both edges, and a wide sweep of the same load should give false on both edges. In the clipped case the edges should also equal the sweep's start and stop.